When the archiver batch cannot be written or started, for example because the disk is full, a new archive is still added to the file database. It gets an empty description, or the "no description" text, as if it had no FILE_ID.DIZ. That wrong record stays, because later runs skip files that are already listed. An archive that cannot be looked into should not be recorded. The failure should be logged, and the next run that can open the archive should add it with its real description.

Today `RunBatchCommand` writes the batch file and starts it inside `TrapAndLog`. Any failure there is logged and swallowed, and the function returns nothing. `GetFileDescription` calls it and then carries on as if an archiver ran. It finds no extracted file and returns "". `Describe` in the directory scan cannot tell that "" apart from "this archive has no description". So `DatabaseAdditions` appends a record whose description is blank or the no-description placeholder. The error log has the line, but the database is wrong for good.

I'll have `RunBatchCommand` return whether the batch was actually started. The flag is set only after `StartBatch` succeeds, so a throw anywhere before it leaves it false. `GetFileDescription` gets an optional `failed` out-parameter, defaulting to nullptr so other callers keep working. When the batch did not start, it sets the flag and returns early, skipping the wait and the file read. I prefer this to making the whole function throw, because the header promises that no failure reaches the caller, and `TrapAndLog` already logs the cause. `Describe` then returns an optional and gives nullopt on failure. The caller skips the file the same way it already skips one after a stop signal. Other callers of these two functions probably need a look, though the default argument keeps them compiling.

A synchronisation test should make opening MARLW.BAT fail and then run. It should check that the NETWORK database holds only the other file, and that BRDERROR.LOG has the RunBatchCommand permission-denied line. After the fault is cleared, a second run should add DESC.ZIP.